Descriptions stored in a vocabulary file as single-byte text are always read in the locale's code page. On a system whose locale is, say, en_US.UTF-8, a Russian title saved in code page 1251 shows up as accented Latin garbage, and there is no way to fix it. Preferences should let the user pick the code page that description text, and other text in the system's code page, is read in. The choice should be kept in the program's own options file and should still apply at the next start. A bad stored value should be reported, not silently overwritten.

The Preferences page is built in buildPages at fixed geometry. The "About vocabulary" group box is 150 high and holds the languages combo plus the description edits. Each edit sits in a row 32 pixels below the one above. The Fonts group sits under it at y 162, and the Keyboard layouts group on the right is 286 high, all inside a 792×298 page. Nothing on the page chooses a code page, so the description bytes can only be decoded in the locale's.

I want one more row in the About group, in the same style as the description rows. It gets a "Code page:" label and a combo named CodePageBox at y 150, following the 32-pixel spacing. To fit it, I grow the About box by 32 to 182 and push Fonts down by the same 32 to y 194. I grow the layouts box to 318 so both columns still end level, and make the page 330 high. The alternative is a separate dialog or menu item, but the existing 32-pixel grid makes a row here cheap. This group is also where the description lives, the text the setting most visibly affects. The widget stays a plain named combo. Filling it, loading and saving options.ini, and redrawing the description and grid all belong to the window's command setup, which can find the combo by name. The accessible texts also need an entry for it.

A test should check three things. First, with no options file, a 1251-encoded title shows as Latin text under a UTF-8 locale. Second, a stored or chosen 1251 shows it as Cyrillic and survives a restart. Third, an unparseable value like "1251x" falls back to the locale, is named in the status bar, and leaves the file untouched.